The simulate panel for a fire domain gives users no way to reach the folder where the domain writes its output. They have to find the path and browse to it by hand. Add a panel button that opens that folder in the system file browser. If the folder does not exist yet, create it first.

The panel header declares a command-id constant for each button (kRestartButton at 7513, among others) and a free function per command, such as RestartCommand, which returns host::CommandStatus. BeginEditDomain wires these up through gPanel->AddButton. I'll follow the same pattern: a new id, kOpenOutputButton, at 7514, which is the next free value after kRestartButton. I'll add a matching OpenOutputFolderCommand declared next to RestartCommand, and register the button after Restart.

The command needs care in a few cases. While gBusy is set it should be ignored, and with no gDomain it should fail. A folder that was never written is the common case before the first simulation, so I'll call std::filesystem::create_directories with an error_code rather than let it throw. If creation fails, or host::OpenFolder returns false, the status line should name the folder and the command should report failure. Tests should cover three cases: a missing folder gets created and opened, a busy panel ignores the command, and a creation error surfaces in the status line.